The article store's test of loading the gone list does not check two kinds of bad saved line: one whose day does not exist, and one with a day but no state. Loading should drop both, and the store-level test should pin that down.

Today GoneListKeepsDayStateAndLinkPerLineAndDropsOtherLines feeds the gone file a mix of lines. Some are older undated lines, which count as carried on the store's today. Others are bad, a bogus state and a bare state, and one is a state with an empty link. There is also one dated line. Two cases are not exercised through the store: an impossible date such as 2026-02-30 with a state, and a real date followed straight by a link with no state. The table-driven GoneList test that covered them is going away, so I am giving them a home in this test instead.

I will append both lines to the written file, each with a link distinct from the others, and extend the comment to say such lines are dropped. The assertions after loading probably need a look. They should show that neither link ends up in s.gone. If the test compares the whole list, that comparison has to stay unchanged with the two new lines present.